The simulator and its tests are laid out in a mixed style. Brace initialisers have no inner spaces, constructor initialiser lists sit on shared lines, and continuation lines and trailing comments are aligned to columns. The sources should follow one consistent formatting style throughout, so diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

In this file, VoltageScaleFor breaks its expression after the multiplication by std::numbers::sqrt2. It puts the division by CaptureFullScaleCounts on a continuation line aligned under the opening parenthesis of static_cast. In MakeStartingCapture, the trailing comments on inrushFactor, decay and lag are padded with spaces so they line up in one column. The other touched files have the same habits: column-aligned continuations, comma-first-less initialiser lists packed onto shared lines, and braces without inner padding. The wanted style indents continuations by a fixed step, keeps a single space before trailing comments, and pads braces.

I am reformatting in the house style across the project rather than hand-editing only the worst spots, so every file ends up consistent. Here that means opening static_cast( and placing the whole product-and-quotient on one indented continuation line. It also means collapsing the comment padding to a single space. The arithmetic, its operand order, the constants and the comment text all stay the same, so results are unchanged. No new test is needed. The existing tests, including the fault-injection ones, should still build and pass unchanged in meaning.